The main window program links the web engine directly, so every start of the program carries the engine even when the user never runs a web search. The engine should be loaded only when a search actually needs the browser strip. If it cannot be loaded, that search should fail with a clear error, and the rest of the program should keep working. Tests also need to be able to point the window at a different strip module than the installed one, so the window has to accept that location when it is constructed.

Today BrowserStrip owns the engine itself. On the first Navigate it creates a QWebEngineView with a hardened StripPage in a profile of its own, and it classifies load results into PageFailure. That forces the window program to link the engine. The strip is to become a thin front. The first Navigate loads a module, murmeli_strip.so, which lives beside the program in the build folder or in PREFIX/lib/murmeli when installed. The engine strip is made from that module, and later calls go to it. If the module cannot be loaded, Navigate throws an error that says so. BrowserStrip's constructor now takes the module path, so TForm1, which builds the strip in BuildTextPage, has to know that path too.

I could have let BrowserStrip work out the path on its own. Instead I pass it through TForm1's constructor with a default of StripModulePath(), the same way searchAddress and pageLimit already default to the real values and only tests give others. I store it in stripModule_ and hand it on when Browser is created. The parameter goes before parent, so existing callers that rely on the defaults keep compiling. Callers that pass parent positionally would break, and those probably still need a look. The header now needs the declaration of StripModulePath(), because it appears in a default argument. So the forward declaration gives way to including browserstrip.h.

A test should build TForm1 with a path that does not exist. It should check that the window still comes up and shows the placeholder, and that starting a search reports the loading error instead of crashing. With the real module, a run should still deliver PageRead and PageFailed.